When the user logs out, or the updater receives SIGTERM or SIGHUP, during an update, the worker ignores it. A download keeps running, an unpacking in progress runs to the end, and the client is started anyway. The end of the session should act like pressing the stop button while downloading. If unpacking is under way it should be undone, and the client should not start. Separately, the download accepts an archive of any size, even one far larger than could ever be unpacked, and fills the disk for nothing. Such a download should fail as soon as that is clear.

Today the worker's only notion of stopping is its own `stopFlag`. `RunSteps`, `Pause`, the body callback and the progress callback `OnTick` all check it. The dialog sets that flag from the stop button, and the button is disabled once unpacking starts. Nothing outside the dialog can stop the run. Once `CArchiveExtractor::Extract` begins, nothing stops it at all. After it returns true, the worker always waits out `donePause`, reports `UPD_PROGRESS_DONE` and moves on to starting the client. A session end therefore produces exactly the wrong outcome: a half-finished folder, or a client launched into a dying session.

The config will carry a pointer to a process-wide end flag, `endFlag`, which the app points at its own flag. I want one predicate that every existing check can use, so I add `Stopping()`, true when either `stopFlag` or the end flag is set, with `Ending()` for the end flag alone. I replace every `stopFlag.load()` with it rather than having the signal handler write `stopFlag`. The button flag keeps its meaning, and the end flag can be set from a thread other than the dialog's. Before unpacking, the behaviour stays the same as a button stop: remove the file and call `Acknowledge`.

Unpacking is the hard part, and it belongs to the extractor. I hand it the end flag through `SetCancelFlag`, and it undoes what it has done when cancelled. I also give it the client program name so it can keep that file executable, and a test-only `stepPause` so tests can catch it mid-extraction. In the worker, a false result together with `WasCancelled()` is no failure but an acknowledged stop. A successful unpack followed by an end during `donePause` also ends with `Acknowledge` and skips DONE, so the client never starts. Only the end flag can trigger that path, because the button is already disabled by then.

For the size cap I use `limits.maxArchiveSize`. The reasoning is that no archive larger than the total-size cap plus each entry's header overhead can be unpacked. There are two places to enforce it. When the response declares a length above the cap, I fail with `UPD_ERR_DOWNLOAD` before the file is even opened, so nothing touches the disk. A body with no length, or one longer than declared, is checked in the write callback before buffering. The test is `size > cap - total - filled`, written as a subtraction so it cannot overflow. It cannot underflow either, because every earlier chunk passed the same test, which keeps `total + filled` at or below the cap. The branch that gathers a body into `memory` returns before this check. I leave it as it is, but it still needs a look to see whether that path needs its own bound.

Elsewhere, the dialog must also refuse to restart the client when ending, and the app must install the signal monitor and set `endFlag`. An existing worker test, `DeclaredLengthOverFourGigabytes`, declares a length far beyond the default cap. It would now fail at the headers, so it must raise `maxArchiveSize` to the declared value to keep testing the percentage arithmetic.

Tests should pin down several cases. A declared length over the cap fails with `UPD_ERR_DOWNLOAD` and leaves no file. A streamed body without a length fails once it passes the cap. Raising the end flag mid-download removes the file and acknowledges rather than failing. Raising it during a slowed extraction leaves the folder as it was, sends no DONE and starts no client.